Links cannot yet fetch the peer's copy of a linked key: the test driver answers a request with "unsupported". I want a link operation that asks the peer for its copy, either always or only when the peer's copy is newer, in a blocking form that waits at most a given number of seconds or a non-blocking form. Every started request should end with exactly one completion callback. That callback may start the link's next request, for example a retry after a time-out. Deleting a link must never race with a reply or time-out that is still calling it back.

Today linkOperationMutex is a plain globus_mutex_t. The comments already say it has no owner: a remote request closes it and the request's time-out thread opens it. A mutex unlocked by a thread other than the one that locked it is not something a mutex promises to support. So before requestRemote can lean on that pattern, the lock has to become what the comments say it is: a semaphore with one permit. I'll wrap it in a small class, qorlLinkOperation_c, built on a globus mutex and condition with a closed_ flag. lock() waits until the lock is open and then closes it; unlock() opens it from any thread. lockOperation and unlockOperation become inline forwards to it.

The harder part is lifetime. The time-out thread opens the lock before it calls the link back, so a callback can start the next operation, such as the driver's "onrequest ... retry" case. That means the lock no longer tells me when the link is safe to delete. A reply handler or time-out thread may still be inside the link after the lock is open. So the same class also counts requests in flight. enter() marks the start of a request, and leave() is called once the last thread that can call the link back is done with it. awaitIdle() waits for the count to reach zero, and deleting the link will have to call it. I keep both pieces in one object with one mutex and condition, so each link carries a single synchronisation piece. Using two separate primitives would also work, but it would add state to every link for no gain.

Elsewhere, the reply path has to claim a pending token only when it matches the request's kind, bundle and key hash, so a reply and a time-out cannot both end the same request. That is the new takeToken. The lock-order notes need updating: this is the outermost lock, and a request holds a reference on its channel buffer. The driver gains "request" and "onrequest" commands.

Tests should pin two things down. First, another thread can open the lock, and a later lock() then succeeds. Second, awaitIdle stays blocked while enter() has no matching leave(), and returns after it. On the token side, takeToken should accept only a remote-request token with its own bundle and key that has not already been taken, and a refused take should leave the token in place.